When an input is refused, callers only get the human-readable message, such as "Value of Hole Diameter is not correct". A script driving the program cannot tell which option caused the refusal without matching English text. Each refusal should map to a stable name: the input option the range check covers, or a name for a non-number text, or for a profile with too many or too few points.

Today the thirteen range checks live only inside FailedCheck, as a local array that pairs each pass condition with its message. It returns the message of the first check that fails. Nothing outside that function knows the order or the message text, so there is no way to go from a message back to the check. I want one shared table, in this header, that pairs each message with the option name scripts use (hole-diameter, zone1-end, iv, save-file and so on). FailedCheck then keeps only its array of pass conditions and indexes into that table. A static_assert keeps the two arrays the same length. Their order must still match by hand.

The reverse lookup, CheckNameOf, walks the table first. It then maps kInputValueNotCorrect to "number" and the two point-count messages to "too-many-points" and "too-few-points". Any other message gives an empty view, so a caller can tell an unknown message from a known one. Matching on message text rather than carrying a code through every refusal keeps the existing message-only paths unchanged. The cost is that two checks must never share a message, which they currently do not. The test should check, for every refusal case other than the "Too …" ones, that the name resolves through FindInputField to the very text field that was edited. The "Too …" cases should resolve to the point-count names.